The board commands pass the image and its CRC through shared global state. The read command converts whatever sits in the shared wire buffer after a read. It takes its CRC from that same buffer, and the RAM CRC is parsed back out of a status text. This hides where the data comes from. A half-finished exchange can also leave stale bytes behind. The read and crc commands should take the image and the CRC from what the exchange itself returns, so every result stands on its own.

Right now RunRead calls ReadImageFromBoard and gets back a plain BoardResult. It then reads the image out of the global WireImageBuffer and computes Crc8(kImageStreamBytes) over that buffer. AskRamCrc and RunCrc both turn the reply into a number with RamCrcOfText(result.text), so the CRC depends on the wording of a message. The exchanges now return typed results: RamReadResult carries the received image, and RamCrcResult carries an optional crc. The command code should use those fields directly.

For the read, I convert read.image.data() into the PanelFrame and compute the local CRC with Crc8Of(read.image). That CRC covers exactly the bytes this call received, not whatever the buffer held last. For the CRC request, I use result.crc.value_or(0), and only after board.Judge has returned kExitOk. The optional should be filled whenever the exchange passed, so the 0 fallback is only a guard. I still need to confirm that RequestRamCrc sets the crc whenever it passes, because otherwise a passing check would quietly report 0. On failure AskRamCrc still reports result.text, and RunCrc still prints the status before judging, so the user-facing text stays the same.

Judge now receives RamReadResult and RamCrcResult values, so I need to check that it accepts them, probably through a shared base. Tests should pin down two things. First, the CRC printed by the read command matches Crc8Of of the image the board returned. Second, the crc command reports the board's value from the result, not from parsing text.